Transaction steps track recorded objects and recorded changes in one set, so a change keyed by an object's address can be mistaken for that object and skipped. Objects are also told about an undo only after it finishes, not before. The record count accessor's name suggests it counts only objects.

Today each FTransactionStep keeps a single Recorded set of const void*. SaveObject inserts the UObject pointer and SaveChange inserts its Key in that same set. If a change uses an object's own address as its key, or the object is saved after such a change, the contains check returns true and the second record is silently dropped. I'll split it into RecordedObjects, typed as const UObject*, and RecordedChanges, so the two kinds are deduplicated separately. Because a step's Records hold both kinds, GetRecordedObjectCount is misleading. I'll rename it GetRecordCount and update the tests that call it.

SwapStates currently calls only PostEditUndo, once per distinct non-null Object, after the swaps. I want a matching PreEditUndo before any swap. I'll build the deduplicated object list once, in record order, and use it for both calls so each object gets exactly one pre and one post call. The doc comment needs to say this. A test should check that the same address used as object and change key yields two records.